The SoX look-up started ahead of time only delivers its answer once the event loop runs. The program is busy building its window first, so a --start run, or anything else that asks for the tools right after startup, waits for the loop even though SoX finished long ago. Whoever asks after SoX has ended should get the answer at once, without waiting.

Today ToolsAhead::answer keeps the callback whenever found_ is empty. found_ is filled only when the SoX ToolRun's end is delivered, and that happens through QProcess signals the event loop must dispatch. While the window is being built the loop does not run, so a process that has already exited still looks unanswered. Nothing in this file checks for that today. I will let ToolRun take in an ended process on demand through a zero-length waitForFinished. That reads the pipes and reaps a finished child without blocking, and a still-running tool just reports a timeout. I will also give ToolsAhead an answered() that calls it on its only direct child before returning found_, and use it in answer(). Spinning a local event loop would also work, but it would run unrelated events in the middle of building the window.

The test has to prove the end is taken in with the event loop idle. So I will poll answered() with QThread::msleep in a bounded loop, never processing events, and check that the problem matches what FindTools reports. The StartOptions test should also create ToolsAhead before the window and hand it over afterwards.